The `db::engine` grab-bag is being split up, and the CLI replication commands (make-master, sync, conflicts) still depend on it. They include `db/engine.h`, take errors from `db/error.h` and the replication API from `db/replication.h`, and call `db::engine::requirePellwoodDatabase`. Those headers and that namespace are moving: errors go to a core location, replication goes under its own directory, and the Pellwood-database check joins the schema code.

These commands need to build against the new layout. Their behaviour, output and error messages must stay exactly the same, and the source must match the project's current formatter settings.

Today this file reaches for four database headers: `db/database.h`, `db/engine.h`, `db/error.h` and `db/replication.h`, plus `db/replication/values.h`. Make-master opens the database exclusively and calls `db::engine::requirePellwoodDatabase` before appending the "Replicable" property. Sync parses `--mode` and `--batch`, throws `Error::make(err::InvalidExchangeMode, ...)` on a non-numeric mode, and prints direction statistics. Conflicts walks a statement and prints each logged conflict. None of that logic is wrong. What is changing is where its dependencies live.

The reorganisation follows from `engine.h` being a catch-all. File operations like `checkDatabase` and `compactInPlace` are moving into `db::files`, and sample data is moving into a support module. That leaves the schema guard with no reason to sit in an "engine" namespace. I'm moving `requirePellwoodDatabase` into plain `db`, next to the schema code, so this file includes `db/schema.h` and calls `db::requirePellwoodDatabase`.

The error type used by the UsageError and `Error::make` paths is no longer database-specific, so it comes from `core/error.h`. The replication entry points (`rep::identity`, `rep::synchronizeWithStats`, `rep::SyncStats`, `rep::DirectionStats`) come from `db/replication/replication.h`, beside the existing `values.h`.

I could leave a forwarding `db/engine.h` that re-exports everything, which would keep this file untouched. I'd rather not. A compatibility shim keeps the grab-bag alive and invites new code to depend on it again. Every caller, including the init/check command file and the backup and compaction tests, is switching to the precise headers in the same sweep, so a shim would have no users anyway.

A few names still need a look to make sure they resolve after the move. `db::SyncExport` and `db::SyncImport` are compared against `mode`, and I need to confirm which of the remaining headers declares them, probably `database.h` or the replication header. The same goes for `db::PropertyTypeText` and `createProperty`, which make-master uses. I also need to confirm that the `err` namespace holding `InvalidExchangeMode` travels with `core/error.h` rather than staying behind.

If anything only compiled because `engine.h` pulled it in transitively, the build will tell me. I'd add the specific include rather than reintroduce the broad one. The error code itself is unchanged, so the exception and its message for a bad `--mode` stay identical.

Formatting also moves with the project's current formatter configuration. The `sync` registration gets reflowed so the lambda body aligns under the call, and the long `out <<` chain in conflicts is rewrapped. These are whitespace-only changes: every token and string literal, and the order of the streamed values, stays the same. That includes `"#"`, the space separators, the `": "` separator and the bracketed column 8. I'll run the formatter rather than hand-wrap, so the file stays stable on the next pass.

For tests, the existing CLI coverage should pass unchanged, and that is the point. Make-master on a non-Pellwood file must still be rejected by the schema guard. Sync with `--mode` set to something non-numeric must still raise the invalid-exchange-mode error. With mode 1 or 2 only one direction's statistics line is printed, and the default of 4 prints both. Conflicts output must remain byte-for-byte the same, so a test that compares the full text of a logged conflict, including the kept and lost rows, would catch any slip in the rewrapped stream expression.